The face detector's box suppression is private to the detector classes, and its containment threshold (0.9 of the smaller box) is a literal inside the implementation file. Both benchmarks repeat the suppression by hand, building candidates and passing 0.3 or 0.9 directly. If someone tunes the detector, the benchmarks quietly keep measuring the old settings. I want the detector's real suppression step, with its exact thresholds, to be callable and named in the public header. Then benchmarks and tests can exercise exactly what detect() does instead of a copy that can drift.

Today SSDFaceDetector has a private static suppress(). It turns each RawFaceDetection into a detection::Candidate, calls detection::nonMaximaSuppression with NMS_TEST_BOX_OVERLAP and a file-local CONTAINED of 0.9f, and returns rotated rectangles of angle 0. Both the single-scale detect() and SSDMultiscaleFaceDetector::detect() go through it. NMS_TEST_BOX_OVERLAP already sits in the header next to the resolutions. The containment share does not: the header doc for detect() spells out "0.9" in prose. The decode-and-suppress benchmark rebuilds the candidate list itself with a hard-coded 0.9f. The generic NMS benchmark hard-codes both 0.3f and 0.9f. Nothing forces these copies to stay equal to what the detector does.

I'll move the 0.9 into the header as NMS_CONTAINED_BOX_SHARE, beside NMS_TEST_BOX_OVERLAP, with a doc comment. I'll turn suppress into a free function, suppressFaceBoxes, declared next to determineBoxes, which is already free and public. I could instead keep the static member and make it public, or befriend the benchmarks. But suppression needs no detector state. A free function matches how determineBoxes is already exposed, and it saves callers from naming a class they never build.

The function body stays the same except that it reads the named constant, so detect() behaves exactly as before. Both detect() methods call the new name. The header doc for detect() points at suppressFaceBoxes instead of restating the thresholds. The benchmarks include the face header and use the two constants and the function. The decode benchmark can then drop its ObjectDetection include. A test should pin down that suppressFaceBoxes drops a box whose IoU with a kept one exceeds the overlap threshold. It should also check that the function drops a small box mostly inside a larger one even when IoU is low, keeps disjoint boxes, returns angle 0 in descending score order, and returns empty for empty input. I'd check the exact comparison at the 0.9 boundary in nonMaximaSuppression before writing an edge case there.